The source tree's formatting is inconsistent. Some lines, such as the option table and the database-opening code in the command-line tool, run past the width the rest of the code keeps to, while a few other places elsewhere are wrapped earlier than they need to be. I want every file to match what the formatter produces under one line-length limit, so that running it over the tree changes nothing. That keeps review diffs free of unrelated whitespace churn. Behaviour must not change at all.

In this file the `kOptions` table of `OptionRule` entries is packed four to a row, and those rows are wider than the intended limit. In `Make`, the `sqlite3_open_v2` call with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` sits on one long line, and the `ok && sqlite3_exec(... PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF; ...)` expression breaks at an awkward point. None of this is wrong in behaviour. It simply does not match the width the formatter now enforces, probably because the code was written before the limit was settled, or by hand.

I will rerun the formatter over the whole project rather than hand-edit the lines that look long. A full run also catches the opposite case: in another file, the `DeleteFileA` condition was wrapped when it fits on one line, and the formatter joins it. For the option table, the formatter re-aligns the entries into three columns per row. I accept that layout rather than forcing one entry per line with a trailing-comment trick, since the table stays compact and readable. Test files are reflowed too, including awkward breaks in string concatenations passed to `Open`. Those breaks look odd, but only whitespace between tokens moves and adjacent literals still concatenate the same way.

There is nothing new to test, because no token changes. What has to hold is that the project still builds, that the existing tests pass untouched, and that a second formatter run leaves the tree unchanged. A format check in the build should pin that down so drift does not return.